The skin is always painted at 100 %, so windows on high-DPI displays get undersized borders, margins and images. The skin manager should keep the active skin scaled to a display DPI, held to 100–400 %, while code that edits the loaded skin keeps working.

Today TsSkinManager exposes a writable Tables() that returns the one set of loaded tables. Elements read those same tables through TsSkinView. Once the view's Tables() answers a copy scaled for the current DPI, a test that pushes a mask into Tables().Masks would be changing something it cannot write, or something that is rebuilt from the loaded skin. So the writable accessor becomes LoadedTables(), the 100 % skin. After an edit to it, TablesChanged rebuilds the scaled copies.

In this corners test, the mask is pushed into the loaded tables, its index becomes BorderIndex, and it is popped afterwards. Indexes are the same at every scale, so the index still lines up. I still need to check whether UpdateCorners reads the mask through Tables(). If it does, the test probably needs TablesChanged, or a scale of 100 % where Tables() may be the loaded tables. The list view and window adapter tests that edit EDIT sections need the same rename.